The asset dialog (DeprAddDialog) only works when it is handed the full depreciation summary page widget. That ties it to the whole page, with its grid, zoom window and history, even though it needs only a few operations. It should depend on just what it uses, so it can be driven or tested on its own.

Today DeprAddDialog takes a DeprSummaryPage& and keeps it in page_. Its source includes depr_summary_page.h, and its header forward-declares DeprSummaryPage. What the dialog appears to need from the page is small: BaseYear, Years, ItemCount, AdjustDeprFrame, AddItem, AmountsOffAxis, RecordStep and MoneyFormat. I will confirm that list against the dialog body before narrowing anything. I pull those into an abstract DeprAssetTarget. DeprSummaryPage inherits it next to QWidget and marks those methods override. The dialog's constructor, its page_ member and its includes then switch to the interface.

I prefer a plain interface over a templated dialog or a set of std::function callbacks. The page already exposes exactly these methods, and a reference keeps the call sites unchanged. DeprAssetTarget must not be a QObject, since it sits beside QWidget in the base list. It needs a virtual destructor. Callers that pass a DeprSummaryPage still convert implicitly. A test can build the dialog against a fake target. It should pin down that OK calls RecordStep and, through it, AdjustDeprFrame and then AddItem with the entered base year and years. It should also check that AmountsOffAxis is consulted before MayDrop asks about dropped amounts.